The serialization entry points and the operator-state free path read enum values straight from memory that callers, files or foreign code can fill with anything. A direction that is neither write nor read should simply act as an error. Under an undefined-behaviour sanitizer, though, loading such a value as the enum type is itself reported, so the sanitized test run fails before the error handling is reached. I want any stored direction other than write or read to behave exactly like SRLZ_ERROR, which is sticky and transfers nothing. I also want unknown operator-state type tags handled without tripping the sanitizer.

Today every serialize routine compares `*pDir` against SRLZ_TO_FILE and SRLZ_FROM_FILE directly, and `transfer` does the same. `freeOperatorState` loads `opStateType` through a cast to `VXR_GenericOperatorState*`. Each of these is an lvalue load of the enum type. When the stored bits fall outside what the enum can represent, C++ makes the load undefined, and the enum check in the sanitizer flags it. The logic already maps "anything else" to an error in most places. The trouble is that the read happens before any comparison, so the fallback never gets a clean chance.

Casting to int after the read does not help, because the bad load has already happened. The enums belong to a C interface, so giving them a fixed underlying type on the C++ side is not an option either. What does work is copying the raw bytes into an int with `std::memcpy` and comparing integers. I add one small helper that does this for a direction pointer. It returns SRLZ_TO_FILE or SRLZ_FROM_FILE when the int matches one of them and SRLZ_ERROR for every other value. The operator-state free path gets the same treatment inline, comparing the int against VXR_IDT_STATE and VXR_ZI_STATE. The copy assumes the enum is int-sized. That is probably true for these C enums, but it is worth checking against the header.

The serialize entry points (double, int, string, array, marker) first write the normalised value back into `*pDir`. The later comparisons in each body, and anything the caller reads afterwards, then see a valid enumerator. Storing SRLZ_ERROR is always defined. `transfer` also goes through the helper, since it can be reached with a pointer its callers have not normalised. For double and int the normalisation is guarded by `if (pDir)`, because those functions do not return early on a null pointer. String, array and marker already bail out on null, so they normalise right after that check.

`VXR_serializeMarker` needs a small reshuffle. Its early return currently tests `*pDir == SRLZ_ERROR` in the same expression as the null check. I split that so the null check comes first, then the normalisation, then the error, null-string and empty-string returns. An unknown direction then returns early like an explicit error. Array already rejects anything other than the two directions, and it keeps doing so, now with a defined read.

The other edge case is the stickiness contract. Once any call sees an unknown direction, `*pDir` holds SRLZ_ERROR, so later calls in the same sequence also transfer nothing. That matches what a caller passing SRLZ_ERROR gets. Null `pDir` stays a no-op everywhere. A direction value the sanitizer considers in range but that is not write or read also becomes an error, which is the point.

The existing test `ErrorIsStickyAndTransfersNothing` already loops over SRLZ_ERROR and a cast unknown value. It should pin down that for each starting value nothing is read, the targets keep their prior contents, and `dir` ends as SRLZ_ERROR. The unknown value it uses currently comes from casting 7 to the enum. Creating that value may itself be undefined if 7 is outside the enum's range, in which case the test would trip the sanitizer at the cast rather than in the code under test. So I change it to 3, which is probably within the range yet matches no direction. That needs confirming against the enumerator values.